A string with a very long text, some millions of characters, makes the process run out of memory when it is laid out, and the process gets killed. Strings should refuse texts above a fixed length with a catchable error, at construction and when the text is set, and keep the old text on refusal. Layout memory should also be reported like other large allocations.

Today the String constructor copies any UnicodeText into text_, and SetText compares code points and then assigns, both without a limit. GetLayout then builds vertices and positions for every character. Each laid-out character costs at least 128 bytes: six vertices, five times as many when bold, plus its position. A text of a few million characters therefore asks for more memory than there is, and the process dies instead of reporting an error. I put a limit of 2^18 code points in the header and make both entry points throw std::length_error past it, with a message that gives the limit and the actual length. A small helper that checks and returns the text lets me wrap the initializer in the constructor. In SetText the check runs before the comparison and the assignment, so a refused text leaves text_ and the cached layout untouched. The limit is inclusive, so a text of exactly MaxLength is accepted. After the layout is built, I report its vertex and position capacities through ReportAllocation, as the image and UnicodeText code now do.

Tests should check four things. A text of exactly MaxLength is accepted. One more character throws from the constructor. One more character also throws from SetText. After that throw, the previous text is still in place.